Every pooled SQLite connection currently gets the bounded LIKE/GLOB and other costly-function replacements at open. SQLite's planner cannot turn an overloaded LIKE or GLOB into an index range, so ordinary queries lose index use. Only statements that need the bounded functions should pay that cost.

Today Conn::Open calls ReplaceCostlyFunctions on every connection, so every statement runs with the replacements. I plan to open connections with SQLite's own functions and have a connection take the bounded ones on only when an authorizer asks for them, through Conn::Bound. There is no way to restore SQLite's built-ins once they are replaced, so a bounded connection cannot be reset and reused. Pool::Put must close any connection that has them, just as it closes one left inside a transaction. That keeps the promise that every pinned connection has SQLite's own functions. The header comment should say so.

A connection that is dropped mid-use also needs a way out. I am adding Discard, which closes the connection and decrements open_ with a notify, so a waiter can proceed. Any close error is ignored, because the caller is done with the connection. PreparedConn::Ready and Drop rely on this when switching back. Changing functions makes SQLite expire prepared statements, so the statement cache must be retired at the switch. Tests should check three things: a connection put back after going bounded is not reused, Discard frees its slot, and a fresh pin has unreplaced LIKE.